When picking a local face photo, the open-file dialog's image filter hides JPEG files whose extension is .jpeg, so users have to switch to the all-files filter to find them. Photos named .jpeg should be listed alongside .jpg ones.

The file dialog's image filter comes from `kFileFilter`, which holds two "label|pattern" pairs. The image pair's pattern lists only `*.jpg;*.bmp;*.png`, so any JPEG named with the four-letter extension is filtered out, even though it is the same format. The fix is to add `*.jpeg` to the pattern right after `*.jpg`, keeping the Chinese label and the "任意文件" fallback as they are. A short comment next to the constant notes why both JPEG spellings are matched. I am not adding a separate filter entry because a second image choice in the dropdown would only add clutter.

`GbkTexts()` holds a GBK copy of these handler texts. I still need to check whether that copy is built from this constant or kept as its own literal; if it is separate, it needs the same edit. The string stays plain ASCII in the pattern part, so the encoding does not change it. A test should pin down that the filter's pattern segment contains both `*.jpg` and `*.jpeg`, and that the all-files segment is still there.